Two test helpers each watch the application for message windows appearing, queue them, and wait for them to finish fading in. They do this with their own copies of the same event filter and readiness check, and the copies have drifted apart. In the tour, an answer that opens another modal window runs that window's event loop inside the tour's own polling. One shared way to catch fully shown message windows is wanted. The tour should answer windows opened by earlier answers without nesting, so scripted dialogs that chain into further modal dialogs can be driven reliably.

Right now `TourWatch` installs itself as an application-wide event filter and pushes every `TfrmMessage` that gets a `QEvent::Show` into a deque of `QPointer`s. Its 20 ms `poll` works from the front of that deque. It drops a window that is null, or that is hidden and not animating. It stops while the front window is still fading, meaning it is not visible, is animating, or has an alpha other than 255. Otherwise it takes the window and calls the expected answer on it directly. `ModalDriver` has a near copy of the same filter and readiness test, but it holds raw pointers and does not skip windows that vanished before they were fully shown. That is two copies of one idea, and only one of them covers the disappearing-window case.

I want to move the "collect shown message windows and hand out the ones that are fully faded in" logic into one shared helper. Both `TourWatch` and `ModalDriver` will own one as `m_messages` and ask it for the next ready window through `takeShown()`, which returns null when nothing is ready. Then both classes lose their event filters and their destructors' `removeEventFilter`, and the tour loses the `QPointer`/deque includes. The tour's loop becomes a plain "while there is a ready window". The helper should keep the tour's stricter behaviour of skipping windows that went away. I still need to check that it guards against deleted windows the way the `QPointer` deque did.

The second problem is re-entrancy. `answer(window)` runs inside the timer slot. If the answer clicks something that opens another modal dialog, that dialog's event loop spins inside `poll`, and `poll` keeps firing within it. The outer call stays stuck until the inner dialog closes. So I will post each answer with `QTimer::singleShot(0, window, …)` so that it runs from its own timer callback. Using the window as the context object means the call is dropped if the window is destroyed first. In that case the expected answer has already been taken, and the step timeout is what will flag it. The unexpected-message path still closes the window at once, because closing does not start a modal loop. Errors thrown by an answer are still caught, reported through `fail`, and the window is closed if it is visible and not animating. That now happens a turn later, which is acceptable.

Tests should check three things. A chain where one answer opens a second message window must have both windows answered in order. A window shown and closed before its fade completes must be skipped and must not take an expected answer. A message with no expected answer must be reported and closed. `ModalDriver` should still record the same `SeenMessage` data as it does now.